A run fills a single medium: once the selection reaches the first file that does not fit the capacity, it stops, and everything after that file is simply not copied. Users with more data than one medium holds have to run again by hand and work out where the last run ended. They want to ask for several media with /N, up to 99 in a run, and get for each medium after the first its own copy commands, script and size report, named like the first medium's but with the medium number added (VeltrixCopy.cmd, VeltrixCopy2.cmd, and so on).

Today the run state carries exactly one medium's worth of selection state. SelectedBlocks, SelectedKbytes, ScriptWhole, the SourceDirList and the three run files CopyCmdFile, ScriptFile and SizeFile all sit directly in TRunState. The selection adds blocks until CapacityBlocks would be exceeded, logs "Couldn't include file", and ends. The script code reads and writes RunState's files directly. Nothing records where the selection stopped, how many files it took, or the times of its first and last file, so a second medium has nowhere to begin and nowhere to write.

I don't want to move the first medium's fields out of TRunState into a vector. Every existing reader of RunState.CopyCmdFile or RunState.SelectedBlocks would have to change, and a run without /N should look exactly as it does now. Instead, a TMedium holds a further medium's own counters, source directory list, ScriptWhole flag and three files. A TMediumView is a set of references that can point either at RunState's fields (FirstMedium) or at a TMedium (ViewOf). The selection and script code then take a view and do not care which medium it is. TRunState gains MediaWanted (1 by default), SelectionEnd, and FurtherMedia. It also gains SelectedFiles, NewestTaken and OldestTaken, so the first medium reports the same things the others do. kMaxMedia caps the count at 99, which matches the two-digit script names.

MediumFileName returns the name unchanged for medium 1 and otherwise inserts the number before the first dot. The TMedium constructor derives its names from RunState's files, so those names must already be set when a TMedium is built. It also relies on every run file name having a dot. That is probably true, but it needs a look, and so does whether Name() could carry a directory with a dot in it. Elsewhere, the selection has to take a per-medium view. A file too large for any medium must be skipped, not allowed to end every later medium. Source directories need to track the medium that listed them, not a single Listed flag. The script steps (assemble, rename, discard) must run per medium. Recognising existing scripts must accept the numbered names.

Tests should pin down several things. MediumFileName should return "VeltrixCopy.cmd" for 1 and "VeltrixCopy2.cmd" for 2. A selection larger than one capacity should land in consecutive media, with each medium's totals counted separately. An oversize file in a later medium should be reported as left out and not end that medium. ResetRunState should bring MediaWanted back to 1 and clear FurtherMedia.